When an extraction finishes with a corrupted or failed item, the run is marked as failed, but nobody can tell which item was affected. The archive's damaged items should be recorded by path in the tree, so that users can see exactly which files did not arrive intact.

Today SetOperationResult, on a non-OK result, discards the pending file and calls NoteFailure(E_FAIL). ReportExtractResult calls NoteFailure for any non-kOK opRes. That only sets the run-wide verdict in m_failure. Neither path records which entry went bad. SetOperationResult gets no index at all, so I need to remember the index from the last GetStream call in a new member, m_currentItem. It starts at a sentinel kNoItem, so a result that arrives before any stream was requested names nothing. I set it before the skip check so skipped items are tracked too.

ReportExtractResult does carry an index, but its meaning depends on indexType. I only treat it as an archive item index when the type says so. A small helper looks up the item by index, converts its path to UTF-8 and adds it to m_tree through AddDamagedItem, which has to exist on the tree side. The helper also guards against a null GetItem result. Tests should check that a CRC failure names the right path, and that a failure before any GetStream call records nothing.